Changing the active selection while an edit is being recorded adds an undo step built from two ad-hoc closures. It carries no size, so the cost of that step cannot be counted alongside other steps. Selection changes should become a proper step on the edit path, with an explicit undo, redo and memory size, and behave the same as now.

Today setActiveSelection checks scene::currentRecord(). If a record is open, it captures activeSelection() as `before` and calls scene::edit::record with two lambdas: one calls replaceSelection(before), the other replaceSelection(list), and both report success. Then it applies the list. That works, but the step is opaque. Nothing knows how much it holds, and the two lists live only as lambda captures. Elsewhere the mesh tweak code is moving from hand-rolled closures to named edit helpers such as clearTweaks and setTweaks. The selection should match, by recording a step object derived from scene::EditStep.

I'll define a small class in the anonymous namespace, next to replaceSelection. It holds the before and after vectors. undo() and redo() each call replaceSelection with the matching list and return true. bytes() reports the object size plus both vectors' capacity times sizeof(SelectionItem). I'll pass the two lists in by value and move them into members, and record it with std::make_unique. I need to confirm that scene::edit::record accepts a unique_ptr<EditStep>. The order stays the same: the before list is captured before replaceSelection(list) runs. A test should open a record, change the selection, then undo and redo. Each must restore the exact list and send SelectionChanged. With no record open, no step should be recorded.